Converting organ samples to another sample rate takes longer than it should. The work spent around the resampler is a noticeable share of the total: filling the input buffer, setting up fresh output memory for every recording, and turning the float output into 16-bit frames one at a time. A whole organ holds many recordings, so this adds up at load time. The conversion should run faster with results that stay bit-identical: frames rounded to nearest with halves to even, clamped to 16 bits, loops and filter margins handled exactly as they are now.

Right now convertSampleRate builds a new std::vector<float> for the input on every call. For each index it works out the recording position, checks whether that position lies inside the recording, and if not, pads either from the loop through cyclic or with zeros. Then resample allocates a second vector, large enough for ceil(count × ratio) frames plus 16, hands both to soxr_oneshot, and trims the result. The last step calls toFrame on each output frame, which does lrint and a clamp to the 16-bit range. None of this is wrong, but soxr is only part of the cost. A fresh large buffer for every recording means a page fault on each page as it is first touched, and the memory goes back to the system afterwards. My estimate is that this comes to roughly a fifth of a conversion. The per-frame branch and the scalar rounding add more on top.

First I want to keep the buffers between recordings. Making in and out thread_local vectors that only ever grow keeps the reuse safe if conversions run on several threads, and avoids passing buffers through the callers. Because of that, resample can no longer return a vector sized to exactly what it produced. It will take a pointer and count for the input and write into a caller-owned out, growing it to the needed room if it is too small. It returns a bool, which keeps the current failure condition: an error from soxr, or fewer than wanted frames produced. Since the buffer may already be larger than this call needs, I pass room, not out.size(), as the output capacity. That keeps soxr's output length the same as before. The input count is passed explicitly for the same reason.

Second, the input fill loses its per-index branch by splitting into three ranges. The first is the lead, which only exists when looped and loopStart is 0, and is taken from cyclic(i − lead). Next comes a straight copy of min(s.length, inCount − lead) recorded frames. The tail after that is either cyclic loop frames when loopRunsOn, or zeros. Writing zeros explicitly is now required, because a reused buffer still holds the previous recording's data. The old code got zeros for free from its fresh allocation. The three ranges must together cover exactly inCount entries.

Third, the float-to-16-bit conversion can use SSE2 when __SSE2__ is defined. It converts eight frames per step with _mm_cvtps_epi32 and packs them with the saturating _mm_packs_epi32. Under the default MXCSR rounding mode, cvtps rounds to nearest even, the same as lrint. Out-of-range inputs would become the 0x80000000 integer indefinite, which packs to −32768 even for large positive values. So I first clamp the floats to ±65536. Values beyond 16 bits still saturate on the correct side, and the conversion stays inside 32 bits. NaN remains a loose end here: maxps/minps return their second operand on NaN, so a NaN becomes −65536 and packs to −32768. The scalar lrint of NaN is unspecified anyway, so I accept this. Any leftover frames go through the existing scalar loop, and that loop is also the whole path when SSE2 is missing.

The output indexing stays the same: toFrames starts at out.data() + first and writes total frames. resample already guarantees at least first + total frames, so the read stays inside the valid output.

Tests should check that the converted PCM is identical to before for several shapes. That covers unlooped samples, loops starting at 0 (lead > 0), loops running to the end, and totals that are not multiples of eight. It should also check that converting a long recording and then a short one on the same thread leaves no stale data in the zero tail. The rounding check should include exact halves, ±32767.5, and values far beyond ±32768.